Building an ink lookup table runs one Gauss-Newton fit per texel, so a large table means a very large number of fits. Each fit allocates its own Jacobian, normal-matrix, right-hand-side and step buffers, plus a fresh coverage vector for the result, and frees them all again. That heap churn is wasted work on the table-building path. I want table building to reuse the fitting workspace across texels, with exactly the same coverages as today, and with the public `solve` function keeping its signature and results.

Today `solve` does everything in one function. It builds the coverage vector `u` at 0.3 per ink, copies in as many start values as `start` supplies, and returns at once if there are no inks. Then it allocates `jac` (three channel rows by m ink columns), `a` (m by m), `b` (m) and an empty `delta`, and runs up to 14 damped Gauss-Newton steps. Each step stops early when the squared error falls below 1e-7, builds the normal equations with 0.002 added on the diagonal, solves them with `gauss_solve`, scales the step so that no component exceeds 0.5, and clamps each coverage to the range 0 to 1. `build_lut` calls `solve` once per texel, in red-fastest order. It starts each red row cold and seeds every later texel from `prev`, the previous result, which it moves into after writing the texel.

The cost is plain from that structure. Every texel pays for four work-buffer allocations inside `solve`, plus one for the returned vector, and the seeded path also wraps `prev` in a span. None of those sizes change across the whole table, because they depend only on the number of inks, and the inks and paper are also fixed for the build. So the only per-texel inputs are the target colour and the starting coverages.

I'll move the iteration into a small class that stores the inks span, the paper colour, m and the four buffers. Its run method takes a target and a mutable span of coverages and improves them in place. `solve` then becomes a thin wrapper: it builds `u` as before, constructs the solver, runs it once and returns `u`. `build_lut` constructs one solver before its loops and keeps one `u` vector. It refills `u` with 0.3 when `ri` is 0 and otherwise leaves the previous result in place, which is exactly the seeding it does now, without `prev` or the move. A cache of buffers or a second `solve` overload with output parameters would also work, but that would spread the workspace through the signature. An object that owns the workspace keeps `solve` unchanged for its callers.

There are some edge cases to keep. With zero inks, the old code returned the 0.3-filled (empty) vector before allocating anything, so run has to return immediately when m is 0. A `start` shorter than m still leaves the remaining entries at 0.3, because the copy happens before the solver runs. `delta_` begins empty, just as `delta` did. `gauss_solve` already receives an empty vector on the first step today, so it probably sizes its output itself, but I should check that it resizes or assigns rather than relying on a preset size. The solver holds a non-owning span, so the inks must outlive it. That holds for the temporary inside `solve`, and in `build_lut` it needs a look that `inks` stays alive for the whole loop.

No other code should need to change as long as callers use only `solve` and `build_lut`. The class can stay in the anonymous namespace next to `gauss_solve` and `filter_channel`. The arithmetic, including the order of float operations, stays identical, so results should match bit for bit.

Tests should pin down that `build_lut` produces byte-identical texel data for a few ink sets and table sizes, including n equal to 1. `solve` needs checks with and without `start`, with a `start` shorter than the ink count, and with zero inks returning an empty vector. A test should also confirm that a row's first texel is independent of the previous row's last result, because that is what the cold restart at `ri` equal to 0 guarantees.